When a save, a "save as" or an open has to wait because another program holds the message's folder, the folder can be swapped during that wait for a link to a different message folder. The document should then neither write into nor read from the place the link leads. The files on disk should stay exactly as the swap left them, and the operator should get one message that says the folder's path is a link. Today this case is not pinned down for any of the three commands.

The folder lock used to check, after waiting, only that the path still named the folder open at its descriptor. It did this in StillNamesFolder by comparing a stat of the path with an fstat of the fd. That stat follows links, so a link at the folder's name was never seen as a link, only as a different folder. The waiter would probably have gone on to open the path again and so land in the link's target. The lock is now gaining a Link state and checks on the way to the folder: IsLink, RealPlace and the folders along the path. What is still missing is a test that the document commands stop when the lock reports a link, and that they tell the operator the link's path.

I am putting the test at the document level rather than adding more lock cases, because the lock's own tests already cover swaps of the folder and of its parent. Here I want each command's full path: the wait, the refusal, the message, and that nothing is written. The SetWaiting hook fires when the wait begins. Only on the first call with waiting true, it renames the folder away, puts a symlink to root/outside in its place, and snapshots root. A second FolderLock with a zero timeout keeps the folder held so that the wait really happens.

For each case I assert that the hook ran and that root matches the snapshot taken right after the swap. I also assert exactly one message, starting with "\"<folder>\" is a link". "Save as" is given root/msg.VRX and still ends in that wait, probably on the message's current folder; that is worth checking. Open is given folder/1.VRX. Each case restores the hook, releases the other holder, removes the link and renames the folder back, so the next case starts clean.